In the code editor, the line you jump to and the line the cursor sits on hide the error and warning marks. The caret line is painted with an opaque pale blue, so when the cursor is on an erroneous line, its red or amber background disappears. The jump highlight is also a full-width background in a yellow close to the warning colour, so it competes with warning lines. I want the cursor line to still show clearly, but let error and warning backgrounds show through it. The jump target should be marked in a way that cannot be mistaken for a diagnostic.

Right now the editor turns on a caret line with an opaque background of (232, 242, 254). Error and warning lines use Background markers in pale red and pale amber. Because the caret line is drawn solid on top of those, an error on the cursor's line looks like a normal line. The jump marker kJumpLine is also a Background marker, coloured (255, 236, 179), and that is almost the same as the warning colour (255, 243, 204). After a jump, you can't tell if the line is highlighted because it has a warning or because you jumped there.

For the caret line, I keep it visible but make it translucent with SCI_SETCARETLINEBACKALPHA. QScintilla has no wrapper for that call, so I send it through SendScintilla. I hold the alpha in a named constant, kCaretLineAlpha, set to 40. A low alpha over a pale colour would almost vanish, so I switch the caret colour to a stronger blue, (120, 170, 255). That still reads as a light tint over white and keeps a red error background recognisable underneath. I considered hiding the caret line on marked lines, but that means tracking cursor moves, and the alpha handles it without any logic.

For the jump, I stop using a background at all. I define kJumpLine as a LeftRectangle in a saturated blue, (40, 110, 220), drawn in the symbol margin. For that to work, kSymbolMargin's marker mask has to include kJumpLine alongside the error and warning symbols. Otherwise the marker has nowhere to paint. The number margin mask stays 0.

The code that adds and clears the jump marker should need no change, since it uses the same marker number. The screenshot run that captures the editor with error markers probably needs its tooltip moved so the tooltip doesn't cover the new margin mark or the line text. A check should confirm three things: an error line under the cursor still shows red, a jump paints only the margin rectangle, and no line gets a background from the jump.